The OpenDocument spreadsheet reader keeps a sheet-reading step that does nothing. It only carries a comment about where sheets are really created. This misleads anyone who reads the reader. The dead step should go, and the header should say clearly where each table's sheet gets added.

Right now ReadDocumentStart calls ReadSheets(spreadsheet). That method casts its argument to void and returns. Its only content is a comment saying sheets are added as their tables begin, in BeginTable, so that each table fills its own sheet even when two tables share a name. The header lists ReadSheets next to ReadDateMode and ReadSheetProtection, so it looks like a real phase of reading. I want to delete the declaration, the empty definition and the call. The rationale belongs in the header comment on the streaming order, next to BeginTable, where a reader looks when working out sheet creation. I could keep the stub with a better comment, but an empty method invites someone to put sheet creation back in it, and that would bring back the duplicate-name problem.

Behaviour does not change, because the call does nothing. The calls to ReadDocumentProtection and ReadDateMode stay in the same order. In the same file I am also folding the Find-then-AddFont pair in ReadLabel into book->FindOrAddFont, which is just a cleanup. I should confirm that nothing else references ReadSheets. An existing test, or a new one, should load a document with two tables of the same name and check that it yields two sheets, each with its own cells.